Many test fixtures open the program's data module the same way, each with its own copy. Every copy points the four ADS connections at a temp folder or a remote server, delivers the dictionary, and connects as the administrator. The file-menu tests keep a local helper, one migration test builds it in its own constructor, and many other fixtures inline the steps. Any change to how tests open a database has to be made in every copy, and the copies can drift apart. The test suite needs a single shared way to do this.

In this test file, the local helper OpenModule makes a TDM. It sets each of AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon either to a connect path or to a remote server connection. It then calls DeliverDictionary, sets the administrator username, connects, and assigns the global DM as a side effect. Other fixtures repeat the same sequence word for word, some with only the folder branch. I want one helper in the test support folder that takes a folder and an optional server string and returns the unique_ptr, and every fixture should call it.

I am keeping the DM assignment out of the helper, because not every caller wants it. DataModuleFixture and the migration Database struct never set DM. The file-menu and page fixtures do; the page fixtures already set it right after opening, while the file-menu fixture relied on OpenModule to set it. In this file the dm member initialiser sets DM inside a lambda. That keeps the existing order: dm is built before the later members, which probably rely on DM at construction. The remote backup test previously had DM re-pointed by OpenModule, so after OpenDataModule it now has to assign DM = remote.get() itself. Otherwise the form would still act on the local module.

The folder-only callers depend on the helper choosing connect-path mode when the server string is empty, so that default must stay exact. The file-menu and migration suites already run against both backends, so they cover both branches. The remote cases still skip when PgServer is unavailable.